The factory functions for numbered settings carry a redundant "Setting" suffix, so callers write setting::checkBoxSetting(n). Some named setting constants are also awkwardly worded. The accessors should read naturally inside the setting namespace, with no change to stored key names.

The four functions checkBoxSetting, spinnerSetting, tipFieldSetting and positioningFieldSetting build settings from numbered keys: "Chekcbox"+n, "UpDown"+n, "Edit"+n, and "Edit"+n+"F8". Every call site already qualifies them with setting::, so the suffix only repeats the namespace. I am renaming them to checkBox, spinner, tipField and positioningField. Their bodies stay as they are, so the built key strings, including the odd "Chekcbox" spelling that existing stores depend on, do not change. At the same time I am shortening kSaturdayDraws and kThursdayDraws to kSaturdays and kThursdays, and renaming kSaturdayOnlySlip to kSlipSaturdayOnly and kPositioningLayout to kSlipLayout. Their string values stay the same.

The header declarations have to change, along with every caller: the loader's name lists, the generator switch and spinner tables, GeneratorPage, TipSheetWidget, and the settings tests. One thing to watch: GeneratorPage probably has its own spinner(...) member, so its unqualified calls must not collide with the namespace function. Existing tests that compare loaded and saved key names should keep passing unchanged.